The address book's person grid and the SMS account grid each carry their own identical copy of the logic that applies an open cell editor and reports whether a cell is being edited. Both grids should share one implementation, so that fixes and behaviour stay the same in both.

Today PersonGrid::applyOpenEditor and AccountGrid::applyOpenEditor are the same body. Each returns early unless the view is in EditingState. It then takes the index widget at the current index, or failing that the application's focus widget. If that editor lies inside the viewport, it commits its data and closes it with NoHint. Each header also defines the same isEditing inline. That duplication is the only reason either source file includes QApplication. I am moving both members into a common base in ui/common/editing_grid.h. Both classes will derive from it and inherit its constructors, instead of deriving from QTableWidget directly.

The editor lookup, including the focus-widget fallback and the viewport ancestry check, must move over unchanged. Callers that commit before saving depend on it. PersonGrid keeps its own edit override and takesDoubleClick, and AccountGrid keeps dropEvent and rowDropped. A test should pin down that a half-typed cell value is committed and the editor closed in both grids.